When a data file, stream text or stream file can't be loaded, the loader puts up its own message box and just returns false. Whoever called it can't tell why it failed, can't fold the reason into a larger message, and can't avoid showing it twice. Refused stream files also don't say which file was refused. These loads should instead report failure together with a readable reason that names the file, and should show nothing themselves. The command or desktop then shows that reason once. The previous data and stream must stay exactly as they were.

Today LoadStream, LoadDataFileCommand and LoadStreamFileCommand report a refusal in two ways at once. They return false, and they push one string into the message list. The tests reflect that: they assert `Messages().size()` is 1 and compare `Messages()[0]` with texts such as "The stream data hold no lines of tab-delimited numbers; the stream shown before is kept" or "Can't read data file \"…\": " plus the errno text. For a stream file refused because of its interval, the old test only checked that one message appeared and never pinned its wording. So I can't be sure it named the file.

The trouble is that the loader both decides what went wrong and displays it. A caller that wants to give more context gets only a bare false, with the words already on screen. LoadStreamFileCommand, for example, wants to say which file it was reading, and show loading wants to turn a failed part into a note. The neighbouring picture, show-file and background tests are moving to a `Result` that carries `Message()` and `Notes()`. There, the command layer (`QuickSaveCommand`, `ShowFailure`) is the one place anything is shown. I want the data import loads on the same footing. I could leave the message posting in and add a richer return value, but then every caller that shows the reason would show it twice. Display has to leave the loader entirely.

For the stream file command, the refusal text from LoadStream gets wrapped. "The interval between stream data must be more than 0 frames" becomes "Can't load stream file \"path\": the interval between stream data must be more than 0 frames". The inner sentence's first letter is lowered so the combined sentence reads naturally. Unusable content gets the same treatment, so a file of words is refused as "Can't load stream file \"…\": the stream data hold no lines…". A missing file keeps its distinct "Can't read stream file" wording with the errno text. "Read" means the file couldn't be opened, and "load" means its contents were refused. Likewise, a data file with no usable lines says "Can't use data file \"…\": it holds no lines of tab-delimited data; the show's data stay as they were".

The edge cases stay as before. The interval test runs 0, -30 and NaN, and a plain `<= 0` check would let NaN through, so the comparison has to reject NaN too. The unusable-stream texts include a line without a newline, a lone blank line around data, an empty string and a GIF-like header. Each must leave `streamColumns`, `streamValues`, `streamInterval` and `streamLastRow` untouched. The refused data file must leave `values[0][0]` and `modified` alone. The missing data file must leave `setNames[0]` as it was.

Beyond the loaders, every caller that used to rely on the loader's own message now has to show the returned reason. That probably means the menu or desktop commands for importing data and streams, and any show-loading path that calls these. Each of those still needs a look, so a failure isn't silently dropped once the loader stops posting.

The tests should pin, for every refusal, that the result is false, that `Message()` matches the exact text including the file name, and that `Messages()` stays empty. In the stream file test, I drop the intermediate clear so a single empty check at the end covers all three refused calls. I also add a words-only file to cover the wrapped content refusal alongside the wrapped interval refusal.